Each simulated vendor driver (NVIDIA, AMD ADL, Intel) keeps its own copy of the fault-injection bookkeeping. Each one stores armed injections with skip and fire counters and loops over them to decide which one fires. These copies can drift apart in how skip and times behave. I want one shared behaviour, so that tests can rely on injections acting the same in every simulated driver.

Today NvidiaDriver stores a vector of Entry records. Each record pairs an Injection with an Occasions counter. Injected() walks that vector and skips an entry unless fn matches and any set display, command or counting filter equals the call. For the first matching entry whose occasions.Next(skip, times) says yes, it returns that Injection. AdlLibrary does the same work by hand with seen and fired counters and a kAlways check, and IntelDriver has its own Entry with seen and fired. So there are three copies of one rule. I will put that container in the shared sim/faults.h as Injections<Injection>. It offers Add, Clear and a Take(predicate) call that returns the first matching injection whose turn has come. Each driver then passes only its own match predicate.

The NVIDIA predicate has to be the exact negation of today's skip condition, with the same handling of unset optionals. Take must keep first-match order and count a call as seen only when it matches, as both old loops did. The private Entry struct goes away from the NVIDIA and Intel headers, and Armed goes away from the ADL header. Inject and ClearInjections still take the mutex. Tests should pin down that skip passes over the first N matching calls, that times caps the number of fires, that kAlways never stops firing, and that a call that does not match leaves the counters unchanged.